Joining a payment summary's heading to its body costs too much for large lodgements. The body can be several megabytes, at least the size of the lodgement file. Today the join widens that body into a UTF-16 string and copies all of it, so memory peaks at several times the body's size just to put a short heading in front. The summary should come out as UTF-8 bytes: the heading first, then the body byte for byte. When the body comes straight from a build, it should stay in place and not be copied.

Today `JoinSummary` takes the heading and a moved-in body and returns a `QString`: the heading followed by the body read as Latin-1. The existing test builds bodies of several sizes and checks exactly that. For a body of megabytes this widens every byte to two and copies the whole thing. The summary is written out as bytes in the end anyway, so the string step gains nothing. The heading can hold a non-ASCII path, such as "Café", so its encoding has to be pinned as UTF-8.

I want `JoinSummary` to return a `QByteArray`: the heading's UTF-8 followed by the body's bytes. To avoid the copy, the build leaves spare room in front of the summary body it produces. The join writes the encoded heading into that room and hands back the same buffer. A plainer approach would reserve capacity and prepend, but that still moves the body.

The fast path only applies when three things hold: the body has room in front, the heading's UTF-8 fits in it, and the buffer is not shared. Otherwise it must fall back to a real copy. The hand-made bodies in the existing test have no spare room, so they keep covering that fallback at every size. In every case the moved-from body must end up empty.

A new test takes a body from `BuildLodgement` on a real report. It keeps a separate copy, so the body is not shared at join time. The heading names a long path with an accented folder. The test pins two things: the joined bytes equal the heading's UTF-8 plus the body, and the body's first byte is still at its old address. Whatever reads the join's result probably expects text today, so those callers still need a look.